Tests of the run can't see the order in which log lines and message boxes appear. Questions and help text are kept in separate lists, so ordering between them is lost. Tests also can't act as a user would while the run yields. Both are needed to test realistic run flows.

Today ScriptedHost::ask pushes a Question holding text, buttons and icon into m_questions, and setHelp appends to m_helpHistory, so the two streams are separate. The only thing yield records is a count. I want one transcript: log lines from setHelp go in as they are, and each ask goes in as "? " followed by its text. That keeps the order in which a user would see them. The icon is then unused in ask, so I mark it (void). Answering stays as it is: an Ok box returns Ok without taking from the script, an empty script gives No, and otherwise the front answer is popped.

For yield I'd rather run an optional callback than count calls, so a test can change options between steps. With writeBackDirRoot inlined in the header, the only things left in the source are scriptAnswers and ask. I switch scriptAnswers to take a const vector, which still accepts brace lists. Tests that use questions(), statusHistory(), help() or yieldCount() probably need to move to transcript() or helpHistory(). A test should confirm that an Ok box consumes no scripted answer and that interleaved lines keep their order.